The reservation-entry form's tests only check that the form asked to close, not that it actually left the screen. A form could raise that request and stay visible, and the tests would still pass. They also show the form without waiting for the platform to expose it, so repaint checks may be looking at a window that never drew. The tests should check the outcome a user sees. After a successful hand-off the form is hidden. After a failed hand-off or a missing package routine it stays shown. A silent non-exposure should be reported.

In its current state the test file builds forms with `formAtStep`, which calls `show()` and then taps entries straight away. It also verifies closing through `form->CloseRequested()`. `TForm::closeEvent` now ignores every close event, so spontaneous ones from the window system and `QWidget::close` get the same treatment. The form ends only through its own `Close()` and its close handler. That makes the request flag the wrong thing to assert. The real question is whether the form is still on screen. So I check `isVisible()`: false after a successful hand-off, true when `handOffFailure` reports "disk full" or the package routine is missing. The field index (`inCampo` at 7) and the error list stay pinned as before.

`formAtStep` shows the form but never waits for it to be exposed. Repaints only reach an exposed window, so I wait with `QTest::qWaitForWindowExposed` after `show()`. If the wait fails, I log a `qWarning` instead of failing. On headless or offscreen platforms exposure may never happen, and the rest of each test is still worth running. The warning means a missing repaint can be explained rather than puzzled over.

The retry test taps "Janela" today and expects that caption. The keyboard's Shift/Caps behaviour is shifting alongside this work; other tests now expect "AN" and "Maria s". So I tap and expect "janela" here, which keeps the test about the retry path rather than about capitalisation. Whether the old text would still come out unchanged needs a look against the new shift rules.

The test should pin down these things. A failed hand-off leaves the form visible on field 7 with the typed description. A second Enter makes the second hand-off and hides the form. A missing routine yields one non-empty error and leaves the form showing.